When there is no home folder, the user data folder is empty, and the long-term memory then probably ends up creating its SQLite databases at the filesystem root or in the working directory. Instead, with no folder it should store nothing anywhere, and every operation should fail. It should also log a clear error saying why.

The default folder for LongTermMemory comes from the user data folder, which is empty when there is no home folder. The store probably builds its paths by appending "/name.sqlite" to that folder. An empty folder then gives "/user.sqlite" at the root, or "user.sqlite" in the working directory if the slash is handled differently. Either way, data lands somewhere nobody asked for. I want an empty folder to be treated as "nowhere to store". The database manager should log one error on the ZEDbManager channel: "No folder for the databases (there is no user data folder: no home folder): nothing is stored". Then hasDatabase, insertRow and createDatabase should all report failure. I prefer this to falling back to some temporary folder, because that would look like memory persists when it does not. BnfBuilder gets the same kind of early return when the user folder is empty.

The test constructs LongTermMemory with "" and a capturing sink. It checks that every call fails. It checks that none of the four candidate files exist, both absolute and relative, for the default "user" database and for a created one. It also checks that the first ZEDbManager error is exactly that message.